The check that a castle's shut gates keep everything outside lives inline in one test. It asserts that entry cells are unreached and that no cell behind the gates is one step from outside. Other tests over castles need the same check without copying it, so it should be reusable and phrased once.

In DemoGeneratedBattleTest, the test about entry cells and shut gates loops over castles. For each one, after asserting two gates, it does three things. It computes Reached with the gates shut. It confirms through EntryCells that the first entry cell is reached with the gates open. It then expects no entry cell in the shut set and no cell from BehindTheGates in InLastStep of the shut set. The whole body is specific to one test, so any other scenario that wants the same guarantee would have to copy it.

I am moving that body into the castlereach helper header as an inline function that takes a City. The header then has to include gtest, because the function uses EXPECT_TRUE and EXPECT_FALSE directly, and the failure messages stay as they are. I use EXPECT_ rather than ASSERT_ inside so it reports every bad cell. SCOPED_TRACE and the gate-count ASSERT_EQ stay in the test, so failures still name the city. Once the test calls the helper, its outcome should not change.